Several places in the codebase each carry their own small helpers for owning a file descriptor and for writing a whole buffer while retrying on EINTR. In this platform text file code there is an ad hoc closer struct and a private write_all, and the quarantine companion repeats the same ideas. I want one shared, reusable owner and writer used by all of them, so fixes and behaviour stay consistent and the copies stop drifting apart.

Right now read_regular_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, checks for a negative fd, and relies on a local Closer struct whose destructor calls ::close. It then fstats, rejects anything that is not S_ISREG, and reads in an 8192-byte loop that retries on EINTR. Further down, an anonymous-namespace write_all loops on ::write, retries EINTR, treats n <= 0 as failure and trims the view. The quarantine code uses its own Fd type and a write_all of its own with the same shape, so the project ends up with duplicated descriptor ownership and duplicated write loops.

I'm putting a shared UniqueFd in platform/unique_fd.h and a write_all in platform/write_all.h, then using them here and in the quarantine files. In read_regular_file the fd becomes a const UniqueFd built straight from ::open. Its boolean test replaces the fd < 0 check, and fd.get() goes to fstat and read. Every early return through fail still closes the descriptor when it goes out of scope, just as the Closer did. One detail I have to preserve is that errno is read right after the failed open, before anything can overwrite it. The local write_all is deleted, and the callers later in this file have to reach the shared one through the new include, so the semantics must stay identical: EINTR retried, and a zero or negative write reported as false.

The quarantine files need their Fd spellings changed to platform::UniqueFd, and their copy_data needs to call platform::write_all. Tests should check that open failures still report the Open failure with the right errno, that non-regular paths are rejected, and that descriptors are not leaked on any of those paths.